Fitting a GIF under a size limit is slow. Each quality the size search tries brings a different colour count, and for each one, palette planning reads every frame again at full size and gathers its colours from scratch. Only the colour count changes between tries, so this work is repeated for nothing. When the encoder is planning palettes for a size-limited run, later tries with another colour count should reuse what the first try gathered. They must give exactly the palettes a fresh read of the frames would give, and a cancel must still stop them.

Today MakeGif looks up a TPalettePlan under settings.Palette.PlanKey() in the caller's map, or in a local map when no map is passed. If that plan has no palettes, it builds a full-size TSequenceReader and the planned sequence and calls PlanPalettes. The map already lets plans be shared between uses, but the key includes MaxColors. So every new colour count misses the map and reads all the frames again, even though the scene colours it gathers are the same each time. Only the final search depends on the count.

The fix is to keep those gathered colours. When a palette map is passed and palettes are not per-frame, I set KeepColours on a copy of the options for the first full plan. On a later miss, I look through the map for any plan that kept colours and call ReplanPalettes from it, skipping the reader. I use a copy so settings.Palette stays as passed; the key would not change anyway, since PlanKey() reads only PerFrame and MaxColors. Per-frame plans get no kept colours and no replan: I leave them on the existing path, since keeping colours for every frame would cost too much memory. That cost is a few hundred kB a scene. Without a map there is nothing to reuse later, so keeping colours there would only waste memory. Any plan with colours will do, because the colours do not depend on the count. They do depend on the frames and scenes, and the map is presumably per conversion, which I should still check with the callers.

Tests must pin that a replan with a different MaxColors gives exactly the palettes and scene mapping that PlanPalettes gives from the frames. Keeping colours must not change the palettes. A cancel during a replan must leave the plan empty.